The song-level lookups in MidiF1Data are GetVolume, GetProgram and GetMasterVolume. Today they return -1 when no track holds a value. Callers then have to remember that sentinel and compare against it, and -1 is easy to mix up with a real value. The track-level getters they build on are becoming optional. These lookups should say "none" in the same way, with the same behaviour as before.

Each of GetVolume and GetProgram walks tracks_, skips tracks whose GetChannel differs, and returns the first track value that is not -1, or -1 at the end. GetMasterVolume keeps a found value starting at -1. It skips tracks whose GetMasterVolume is -1, keeps the first hit, and reports kMultipleMasterVolumes through ReportF1Error on any later one. MidiTrackData::GetVolume, GetProgram and GetMasterVolume now return std::optional<std::int32_t>, so the -1 comparisons no longer fit. I'm switching these three to std::optional too rather than converting back to -1 at this layer, because that would keep the sentinel alive for every caller.

The control flow stays the same. The first present value wins, the channel filter is untouched, and the duplicate check becomes "found already set". A legitimate program of 0 has to count as present. With an optional that is natural, since only nullopt means absent. The header signatures and comment change with this. Callers comparing against -1 need updating, and ProgramOf in the tone-list code probably keeps matching via value_or(-1). Tests should pin down three things: nullopt when no track on the channel has a value, program 0 being returned, and a second master volume still reporting once.